On the Qt front end, keys typed ahead go to the wrong window. Suppose F1 opens the help window and Space is pressed before the desktop has moved its focus. Space then reaches the main window's focused Draw button and draws a card, even though help is now the active window. Likewise, pressing F7 to reopen the interpretation and then F3 at once can start a new deal behind the interpretation. Keys should go to the window the program has made active by the time each key is handled, not to whichever window the display still has focused.

Today `QtFrontEnd::State::key_pressed` finds the form of the widget's window and asks the run time, through `Runtime::key_press`, whether that form uses the key. That is the display's window, not the program's. When F1 activates `HelpFRM`, a Space already waiting in the queue is still addressed to the main window's focused widget. When the run time does not use the key, the handler returns false, so Qt handles Space itself. The button fires its click on the key release, and a card is drawn. The same happens with F7 then F3: F3 is handled by `MirvaneFRM` and starts a deal while `ViewFRM` is active.

The fix belongs in the run time, not in Qt focus juggling. I want `key_press` to route to a key window: the active form if it is loaded and visible, otherwise the form the display named. A key is used up either when that window uses it or when the key window is not the display's window, because the display's window must not act on it either. Calling `activateWindow` earlier or flushing events would not help. The events are already queued for the old widget before the first one is handled.

In the front end, a key the run time has no stroke for must still be swallowed when the key window differs from the display's form. The key release needs the same guard. Otherwise a button that saw a Space press elsewhere could complete a click on release. The filter should return true there in that case.

There is a related focus problem. When Qt disables or hides a widget it takes the focus away. The program's focused control then no longer matches the display, and Space lands on nothing or the wrong thing. After applying pending changes, the presenter should give focus back to each changed form's focused control once it is enabled and visible again. The test harness's `press` should document that its form is the display's one. The random event chooser could gain bursts of keys sent to one display window, stopping when that window leaves or is hidden, the program ends, or the checkpoint fails.

The tests should post events, not send them. Posting puts both key events in the queue for the focused widget before the first is processed, just as typing ahead does. The first test presses F3 and asserts that `Command1` has focus. It then posts F1 and Space, and checks that help is active, that nothing was drawn after a wait, and that the tooltip and caption are unchanged. The second test drives a deal to its last draw and closes the interpretation. It then posts F7 and F3, and checks that `ViewFRM` is active, the caption still reads interpret, and `DrawnCount` stays at 9.